The parameter form's check boxes, radio buttons and "Projections:" combo box have no behaviour behind them in the form controller yet. Clicking Mirror@Zero or Bounce@Zero, Top, Bottom or Fit, Flip, Auto width, Wrap Around, the anchor buttons, the projections combo or label, or switching between Text and Picture, should update the working record, reach the top player when Auto Update is on, and be stored in the selected command, with the same exclusions and side effects as the existing form. Without this the form is not usable for these settings, and the rules need tests so they stay fixed.

Today the controller handles value edits, presets and Auto Update. Its changed() clears the preset selection, gives the working set to the top player when Auto Update is on, and stores it in the selected command. Nothing reads the boxes into the record. The constructor also still takes an EditedPicture. The picture tests need to build, inspect and show pictures through the model the widget tests already use, so I am switching it to PictureEditorModel. I am also passing the check-box state in as a plain FormChecks value, so the controller can be driven without widgets.

One problem shows up once edits propagate. initialise() sets the rich text's default format and background, and if the document reports that as a content edit it would push and store a change before anything was loaded. I will wrap that set-up in an Updating guard. I will also split the propagation out of changed() into a step that does nothing while updating_ is above zero. That way the controller filling its own controls never counts as a user change.

Most of the rules are exclusions, so I will test them as ordered click sequences, not single clicks. For Mirror@Zero and Bounce@Zero, the last click wins. Unchecking the later box leaves neither flag set, because setting either one clears the other first. Every click stores once. For Top and Bottom I use an 8-row picture on the 16 lamps: Top gives a yShift of -4, Bottom gives 4, and the YShift text shows the negated value. Fit stretches the picture to 16 rows with no shift. A later Top or Bottom replaces the Fit bits, and a later Fit replaces the alignment. The case with Top after Fit still expects 16 rows and no shift, probably because the height that Fit found is still there. I need to check that this really is the intended behaviour before I pin it down.

Unchecked Fit is unusual. It clears the bits in the working record but stores nothing, and it gives nothing to the player, which keeps fitting until the next change, such as a Flip click. Fit also has to drop the kept height, or a typed height would block the search. I will cover that with Auto Update off so that nothing is built in between. Turning Auto Update back on should then find a height adjustment of 8 and 16 rows. For Flip, the content is rebuilt with the same column count but different columns, and flipping back restores the original columns exactly.

For readCheckBoxes, the edge cases are these. With both L and M checked, the anchor is 0, so left wins. M alone gives 1, and neither gives 2, the right edge. The projection count is the combo index plus one, and an index of -1 still gives one projection. Vertical bounce sets both VerticalBounce and VerticalBounceCopy. Flags outside the boxes must not change. For Auto width, I use "Hello world", whose natural width of two degrees per column is over 60. Six projections limit the width to 50, but only when AutoWidth is on. Without it, the loaded width of 20 stays. Wrap Around, and a click on the projections label that resets to one projection, both bring back the natural width.

Switching content kind rebuilds from the other editor. Switching back brings the picture back unchanged, and each switch stores once. When the picture editor is empty, switching to Picture starts a fresh 16×16 black picture that lights no lamps. Finally, contentChanged() always stores the change, but it reaches the player and marks the content as built only with Auto Update on.